When a PDF is dropped on a search result in the web search view, the file gets a second name "<PMID>.pdf" and is handed to the "importArticle" path. If that import starts nothing, for example because the article is already in the library or no file name is a PMID, nothing is reported back. The web side then never learns that it can remove the second name, so the extra file lingers. Every "importArticle" request should end with an "importArticleDone" report, even when nothing was imported, and should say which PMIDs were skipped.

Today importArticleWithNotificatioin calls importArticlesByDandD, which builds the file list and calls importFiles only when the list is non-empty. importFiles returns early when there is no PMIDlib. Otherwise it batches the PDFs, and the library posts "importArticleDone" when the batches finish. When no batch is started, the activity stops silently and no completion is posted. The web controller now relies on "importArticleDone" to remove the hard-linked second names it made. A dropped PDF whose article is already in the library would therefore not be cleaned up until the program terminates.

I let importFiles return the count of articles whose import started, and let importArticlesByDandD pass that count on, returning 0 for an empty list. In importArticleWithNotificatioin, a result of 0 posts "importArticleDone" right away. Its userInfo "userInfo" is "none", and "skipped" holds getPMIDsFromFilenames of the paths, so listeners can tell which PMIDs are involved. I considered posting from inside importFiles, but applicationOpenFiles and importNewInArticle also use it, and the promise of a completion report belongs only to the "importArticle" route. Returning a count keeps the other callers as they are.

SourceController also observes "importArticleDone". For form "none" it must only stop the activity and return, without treating the report as single or multi and without reopening the source, because the window stays as it is. Since the post happens synchronously, stopActivity may run after importFiles already stopped it, and I need to check that calling it twice is harmless. The header comments and the notification description need updating. A test should drop an already-imported PDF and expect one "none" notification listing its PMID, with no change to the view.